Month and person-year exports can give different figures from the ones the main window shows. The export code reads the rule sets from disk again when it runs. If they changed since the window started, the exported report no longer matches the screen. Exports should reckon a person exactly as the window does, with the same settings and the same rule sets it loaded at start.

Today showRuleSet builds a local PersonRules from *settings_ and catalog_ and asks it for the month's rule set. The export menus assemble their own PersonRules separately. They take the window's Settings() but build a fresh catalog from LoadRuleSets() each time. So the window reckons with the catalog read at start, while an export reckons with whatever is on disk at that moment. The two can disagree, and there are now two code paths to keep in step. I could have exports copy the catalog through a getter and keep building PersonRules themselves. I'd rather the window hand out a ready shared_ptr<PersonRules> built from its own settings_ and catalog_. Then there is a single place that defines "the window's rules". showRuleSet uses the same helper, and the exports just take it.

Each call makes a new object holding a copy of the settings. An export therefore keeps a snapshot and is not touched by later edits in the window. The header needs a forward declaration of PersonRules. The export file no longer needs rulesetcatalog.h. A test should change the rule sets on disk after the window starts, then check that the exported month figures still equal the window's shown figures.